When the server is asked to stop while it writes a long sales document, it keeps writing every line until the commit. Work should end within the stop grace period. The document should then be left uncommitted and reported as refused because the server stops, so the client can send it again later.

Today SalesLines::Write loops over every detail of the document and calls WriteOne for each one, with no check for a server stop. SalesPass::Run then commits whenever error_ is ok. A document with many lines can therefore run well past the stop grace period. The commit in SalesPass is turning into CommitUnlessStopped, but that check only comes after all the lines are written. So I also check once per line, calling ThrowIfStopGraceEnded before each WriteOne. Checking per line bounds the delay to one line's work. I throw rather than return a status because SalesPass::Run already catches std::exception and turns it into error_ through StatusOf. Nothing is committed, and the rollback at the start of the next pass cleans up.

StatusOf probably needs to map the stop exception to the new kStopping kind, and I still need to confirm that. A test should stop the server partway through a multi-line document. It should assert that the result IsStopping and that no lines are left committed. A document finished before the stop should still commit normally.